The station and time-sheet code still uses names carried over from an older style: a global-looking AppState with ButtonNumber, CurName, CurAction, CurJob and CurDept, a RecordPunch entry point, and widgets and menu actions named Text1, MnuHistory and MnuClaims. These names say nothing about what they hold, and the button number is 1-based while everything else counts from zero. The code should read clearly and consistently across the station and the screen tests, with no change in behaviour.

Today the history screen test builds an AppState on the program folder. It sets ButtonNumber to 1 and CurName to "Ann", then loops over IN and OUT, setting CurAction each time and calling RecordPunch with the state, a Monday time and the UTC offset. After that it finds the time-sheet edit box by the object name "Text1" and the history menu action by "MnuHistory". The punch fields are renamed and grouped under a punch member of StationState: position, employee, action, job and department. recordPunch now takes the state and the punch separately. Position becomes zero-based, so button 1 is position 0. Elsewhere chosen() and Week::punch convert with position - 1 and leave their callers unchanged. Here I write 0 directly. Passing the punch on its own, instead of having the function read it from the state, keeps the selection apart from the station's files and settings.

The widgets also get descriptive object names: editField, historyAction and claimsAction. Tests look these up by name, so every findChild string in this test and in the claims test has to change, or the lookups return null and the tests fail. The assertions stay as they are. The week file still has to change after the edit and save, the message still has to be "done", and the history window still has to stay on top. These checks pin down that the rename leaves behaviour the same, but not the position shift. If position 0 wrote to the wrong slot, the byte-for-byte test of position 5 would catch it.